Some typed texts freeze the engine's search. A text with many "%" run against a long name can keep SQLite's LIKE busy for seconds or much longer. While it runs, the background reader holds the database file, so a sync that commits has to wait behind it.

Dropping or cancelling such a search does not free the file either: the reader thread keeps going until the LIKE gives up.

What is wanted:
- Such texts should be answered at once, with the same rows.
- Stopping the background search should return only when no reader connection is left open, so a sync's write never waits on a stale search.

Today the window calls `m_backgroundSearch->Cancel()` and then `Start(*db, text, segment)` whenever the router sends a text off-thread. Cancel only stops a dropped search from delivering. The reader thread underneath keeps evaluating SQLite's LIKE, whose matching of several "%" tries every way of placing the fixed parts. Forty "a" against "a%" repeated twenty times and then "b" is enough to stall it, and a 2000-character display field against a thousand "a%" is far worse. That reader holds a shared lock for as long as it runs, so a sync's COMMIT sits in the busy timeout or fails. The window is also being moved onto a search session that stops every engine search when a rebuild starts, so that step needs a primitive that really ends the readers, not just mutes them.

I see two sides to fix. First, the search's LIKE should answer in roughly linear time, probably by registering our own LIKE on the reader connection so the query and the results stay identical. Second, stopping must interrupt each running reader, dropped ones included, and wait until its connection has closed before returning. I prefer this to limiting the text or giving the reader a short busy timeout on the writer's side. Limiting the text would change which rows a user sees, and a timeout only moves the wait somewhere else. I also want a count of the readers still open, so the session can report it and tests can observe it.

Edge cases:
- Several searches started back to back: every earlier one is dropped but still holds a connection, and Stop must collect them all.
- A search stopped mid-LIKE must emit no finished signal and report nothing to the sink. An interrupted query is not a failure.
- The U+FFFD at the end of the long patterns is a character the index leaves to the engine, so those texts really reach the background path.
- The fast LIKE must still reject the forty-"a" row with last name "Xo" and keep the one whose last name contains "b".

The tests pin this down:
- The pathological pattern should return exactly the row keyed "found", with no reports.
- After six heavy searches started back to back, at least one reader should be open. After Stop there should be none, IsRunning should be false, and nothing should have been emitted.
- To prove the file is free, I set the main connection's busy timeout to zero and delete a row. Any leftover lock then fails immediately instead of waiting. Afterwards I restore `Database::DefaultBusyTimeoutMs`.

The sync run test checks the same thing end to end through the window.